Reading, writing and verifying a save unit is slow on back ends that pay a cost for every port access, such as the kernel device, where each access means a system call plus a time-out check. The save paths move every byte of every block through the adapter one call at a time. Block transfers and verification should cost far fewer calls on such back ends. On back ends whose single access is the bus cycle itself, the same cycles must still reach the port, and in the same order.

Today ReadSaveUnit and WriteSaveUnit loop over each save block of kSaveBlockBytes and call ReadAdapterByte or WriteAdapterData once per byte. CompareSaveUnit reads the block the same way and returns kResultFailed at the first mismatch. The link now offers run operations that move a row of data-register transfers as one port operation in EPP at the speeds whose transfers are EPP data cycles, and fall back to single cycles where they are SPP cycles. So read and write can pass each block straight through ReadAdapterBytes and WriteAdapterBytes, reading into or writing from buffer.data() + b * kSaveBlockBytes.

The comparison is the harder case because it may stop early. Reading the whole block up front would put extra bus cycles on a direct-access back end after a mismatch, and the adapter is clocked by those cycles. I therefore use StartByteRun and NextRunByte. Where the back end reports MovesRunsWhole in EPP, the block crosses in one call and the loop reads from the held copy. Everywhere else each NextRunByte is the plain ReadAdapterByte, so nothing is read past the mismatch. This relies on kSaveBlockBytes fitting in the link's held run buffer. The comment on the run operations says a run holds at most kRunWords words or save bytes, but I still need to check the sizes. The link tests should pin down that, on a per-cycle back end, runs produce exactly the port calls of the single transfers in every mode and speed, and that a run the comparison leaves after one element reads no further.